When the operator stops a firmware upgrade right as it is announced, the rows-left figure is not known yet, so the stop cannot say how long the remaining rows would take. The count should be known before the "Start Firmware upgrade" message goes out, for both the PIC and SAM programmers.

In CProgramerPIC::ProgramTarget the status "[Message] : Start Firmware upgrade...\r\n" is posted first. Progress, verifyResult and verifyAddress are then reset, and only after that are the rows that will go out counted (each present row for which RowGoesOut holds) and passed to ReportRowsLeft. Anything that reacts to the announcement, such as a stop requested as soon as it appears, therefore runs while the rows-left figure is still stale or unset. The fix is to do the counting and the ReportRowsLeft call before PostStatus. The count does not depend on progress or the verify state, so moving it earlier changes nothing else. CProgramerSAM::ProgramTarget has the same ordering and needs the same move, with its own test for rows where empty is 0. I don't want to add a separate notification or fold the count into the status text. Reordering keeps a single report path.

A test should record, for each rows-left report, whether the start message has been posted yet. The first report must carry the full count and must come before the announcement. For the PIC test image I expect 3 program rows plus 8 configuration rows, giving 11. The last report should be 0. The SAM test works the same way with two loaded rows.